Signed agent reports carry their timestamp in milliseconds. We want that timestamp in microseconds, so reports sent close together are easier to tell apart. The acceptance window has to keep the same meaning in real time. A report about two minutes off must still be accepted, one just over two minutes in the future rejected, and one ten minutes old refused as too old. The once-a-minute summary of refused reports must keep working on its own clock. The signature and collector tests must state the new unit so they catch any mix of units.

Today the signature tests use `maintenant = 1796900000000`, a millisecond epoch value, and pass it straight to `signe`. The offsets are in milliseconds too: `- 119000` for a drift that should pass, `+ 121000` for "du-futur" and `- 600000` for "vieux-de-10-min". The collector test takes its stamp from `QDateTime::currentMSecsSinceEpoch()` and backdates it by `600000`. So the test fixtures assume that the signed timestamp field is in milliseconds.

The verifier is changing so that the timestamp it reads from a signed datagram is in microseconds. Every fixture that builds a datagram has to produce microsecond values. If it doesn't, the "fresh" reports would look decades old and the age cases would pass or fail for the wrong reason. I set `maintenant` to `1796900000000000` with a µs comment and scale each offset by a thousand. That gives 119000000, 121000000 and 600000000, so the cases still mean 119 s, 121 s and 10 minutes. The collector test should probably stop reading the wall clock itself and take "now" from the signing code's own clock (`SignatureRapport::maintenant()`). Then the test and the verifier cannot disagree on the unit.

I keep the verifier's construction as it is, `VerificateurSignatures verificateur(cles(), 120000)`. I read that tolerance as milliseconds, so the verifier converts internally. The test rows line up with that reading: 119 s is inside a 120 s window and 121 s is outside it. Changing the constructor argument to microseconds would touch every caller for no gain. I need to check that the verifier really scales the tolerance and does not compare a µs difference against a ms bound. If it does the latter, the 119 s row would wrongly fail.

The refusal bookkeeping stays on the millisecond clock. `refuser` and `lignesDues` work with per-minute windows in milliseconds. The test relies on `lignesDues` at +59999 being empty and at +60000 producing the summary of 40. In `lignesParMinute` I therefore derive `ms = maintenant / 1000` and use it everywhere the test used `maintenant`. Without that, the +60000 step would be 60 ms of µs time, and the summary timing would be silently wrong. The expected counts stay unchanged: the first line, 40 quiet refusals, one line each for `Rejouee` and the other sender, and a total of 42 `SansSignature` refusals.

On edge cases, a µs epoch around 1.8e15 still fits comfortably in qint64. The boundary rows matter most. Accepting 119 s and rejecting 121 s in the future pins both the window size and the unit, because a unit slip by a factor of a thousand would flip one of them. The "numero-change" row changes byte 3 of a signed datagram. That should still fall in the sequence number and not the timestamp, as long as the header layout keeps the same offsets, which I still need to confirm. The same goes for the collector test flipping byte 12.

The tests should pin down these things. A current report is accepted. Drift of 119 s is tolerated. A report 121 s ahead is `TropEnAvance`, and one 600 s old is `TropAncienne`, both stated in microseconds. The collector still answers "trop ancien" for a ten-minute-old signed report, and replay detection still refuses the second copy of a capture. The per-minute refusal summary keeps its millisecond timing.